Requesting a "ClipDistortion" or "EQ5" audio module from the module factory gives nothing, because both entries in the registry have no creator. Users can't put a clip distortion or five-band EQ into a patch, even though both are listed as audio module names. Both should be creatable.

The factory keeps an audioModules table of Entry<SynthComponent> pairs, each a name and a creator. BiquadFilter and StateVariableFilter probably use the create<T, SynthComponent> template, since their headers are included. ClipDistortion and EQ5 sit in the table with nullptr, so looking up either name finds an entry but no way to build it. The fix is to include the headers for the two module classes and replace each nullptr with create<ClipDistortion, SynthComponent> and create<EQ5, SynthComponent>. That keeps them in the same table as every other module, and I don't need a separate special-case path.

The classes have to exist. They need to derive from SynthComponent and be constructible the way create expects; I should check that against the filter modules. They probably also need to be added to the build sources. A test should request each name from the factory and check that it returns a non-null SynthComponent. It should also check that names still mapped to nullptr, such as Amplifier, behave as they do now.